Deciding where a point lies against a ring walks every side of the ring, and the wall checks ask this for many points against the same outline and openings. On large walls, with many sides and many points, the cost grows with their product, and saving or editing a wall with detailed zones becomes slow. I want these checks to get faster without changing a single answer. A point on a vertex, on a horizontal side, or level with a vertex must still come out inside, outside or on the edge exactly as it does now.

PosizioneNellAnello casts a horizontal ray from P to the right and, for each side a-b, works out three things inline. If the side's box misses P, it toggles when the side spans P's level half-open in y and lies wholly to the right. If P is collinear and inside the box, it returns SulBordo. Otherwise it toggles when the side spans the level and the orientation sign shows the crossing is to the right of P. That logic only exists inside the loop over every side. So a faster structure that finds just the sides near P's level would have to copy it, and any copy could drift on the awkward cases.

I will move the per-side decision into a free function, declared in the header, that returns Niente, Attraversa or SulBordo for one side against P. PosizioneNellAnello then becomes a loop that returns on SulBordo and toggles on Attraversa. Its results stay the same. The redundant second NelRiquadro test beside lato == 0 can go, because that branch is only reached once the box check has passed. The ring index that picks sides by their y-range, which SpostamentoFedele and the wall checks are moving to, can call the same function on the sides it selects. Both paths then share one half-open rule. The other choice, an index with its own crossing test, is what I want to avoid.

The cases to keep are a vertex lying on the ray, which must count once or not at all, and horizontal sides, which never satisfy attraversa. A side level with P but beside its box must count only when it lies wholly to the right. A point exactly on a side or vertex must give SulBordo. Tests should check the new function on each of these. For many points, including vertices and points level with vertices, they should also check that the index's answer matches the full linear scan.